The Problems menu is built by the main editor window, and its pieces are spread out. The window makes the Fix Selected Problem action in one place and the rest of the Problems actions in another. It keeps a separate pointer just for Fix All, and it enables Fix and Fix All of This Kind through two separate hookups. The window has already grown large. I want the Problems commands (next/previous problem, fix, fix of this kind, fix all, and jumping to a chosen problem's cell) to live together as one unit. Their behaviour, shortcuts and menu must stay exactly as they are today.

Today BankEditorWindow::buildProblemActions creates the Problems menu and the Next, Previous, Fix All of This Kind and Fix All actions. It reaches into the window with findChild to pick up the actionFix action, which buildActions made earlier. It stashes fixAllAction_ so refreshProblems can enable it. Fix itself is wired in buildActions: it is connected to the panel's fix button, and its enabled state follows ProblemPanel::currentChanged. Fix All of This Kind has a second, near-identical currentChanged handler in buildProblemActions. showProblemCell and stepToProblem are window members, and problemChosen is connected in buildLayout. So a single feature is split across three functions, and its parts find each other through an objectName lookup.

I already have a pattern for this in BankRowCommands. It is a QObject owned by the window, takes its collaborators in the constructor plus callbacks bound with std::bind_front, and exposes an Actions struct the window puts into menus. I'll follow that and create BankProblemCommands. It takes the QMainWindow, the table, the model, the ProblemPanel and a settleChecks callback. It builds all five actions, including actionFix, with MakeAction on the window, so the object names and shortcuts stay the same: F8, Shift+F8 and Ctrl+Shift+F. It also owns showProblemCell and stepToProblem. The window keeps the menu placement, since menus are its business.

settleChecks stays on the window. It needs commitTyping, checksDue_ and refreshProblems, all of which are window state. Handing it in as a std::function avoids giving the commands object a back-pointer to the whole window. For the same reason refreshProblems keeps enabling Fix All itself, now through problemCommands_->actions().fixAll, because only the window knows when a report is fresh. The status message in stepToProblem goes through window_->statusBar().

One subtlety is ordering. Actions is filled in by buildActions from the constructor's initializer list, and that happens after problems_ and settleChecks_ are set. The lambdas that capture this and call settleChecks_ only run later, so that is fine. But the member declaration order in the header has to put problems_ and settleChecks_ before actions_, and I need to check that. The currentChanged handler now enables Fix and Fix of This Kind together, capturing the Actions struct by value. The struct is just pointers, so that is cheap. The Fix All button still triggers the action, and the action's changed signal still keeps the button's enabled state in step. The problemChosen connection moves into the constructor.

In the window, I drop buildProblemActions, showProblemCell, stepToProblem, fixAllAction_ and the BankProblem forward declaration, and add a problemCommands_ pointer. I also remove the Fix action and its two connections from buildActions. The menu gets next and previous, a separator, then fix, fixKind and fixAll, the same order as before. The panel list still receives fixKind and fixAll as context actions. Its own Fix comes first, so I'll add a comment saying so. refreshProblems must not run before problemCommands_ exists. That is probably fine, since buildActions precedes any load, but I should check the constructor order.

A test should pin down that the actions are found by their object names with the same shortcuts. It should check that Fix and Fix All of This Kind are disabled until a fixable problem is current, and then enabled. Fix All's enabled state should mirror the panel button. F8 should move to the next problem's cell, and with no line-bearing problem it should show the "No problem or warning on a line to go to." message. Fix All of This Kind should commit pending typing first, through settleChecks.